The udisk and file-writing free functions are named in PascalCase: BuildUdiskProgramFile, UdiskRecordSize, EncodeFrame, files::WriteFileSafely, CompileCheckedItems, ApplyScreenRow and others. The surrounding code names functions in camelCase, for example appendTransferBlock, udiskFileName, udiskScreen and UdiskChoiceLists::read. Callers have to remember which style each function uses, and the mix makes the code harder to read. These functions should follow the camelCase convention everywhere they are declared, defined, called, tested and benchmarked, with no change in behaviour.

The udisk header declares udiskRecordSize's PascalCase forerunner, along with the time stamp, the header builder, the problem check and the whole-file builder, all with a leading capital. Helpers in the same area, such as appendTransferBlock, udiskFileName and udiskScreen, already start lowercase. The wizard's member ExportUdisk breaks the convention as well, while its neighbours refreshDrives and showScreenRow do not. The mismatch is only historical naming. Nothing functional depends on it.

I rename in place rather than adding camelCase wrappers beside the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. Every caller is in this project, so a clean rename is cheap. The signatures, default arguments such as problem = nullptr, and the comments stay exactly as they are. Only the identifiers change. The rename has to reach every place a name appears: the header declarations and their definitions, the wizard (udiskDefaultSettings, applyScreenRow, udiskProgramEntries, listRemovableDrives, compileCheckedItems, buildUdiskProgramFile, files::writeFileSafely, and its own exportUdisk slot, which is probably also declared in the class header), the unit tests, and this benchmark. The benchmark uses encodeFrame, buildUdiskProgramFile, udiskRecordSize and files::writeFileSafely. Other users of EncodeFrame and WriteFileSafely elsewhere in the project still need a search so that none are left behind.

No new test is needed. The existing UdiskProgramFile tests, covering header bytes, time stamps, record sizes and block cutting, should pass unchanged under the new names, which confirms behaviour is the same. A full build of the tests and benchmarks is the real check, because any missed call site fails to compile.